The transport layer's receive call returns a bare int whose meaning depends on loose constants like ResultOk and ResultTimeout. Nothing stops a caller from comparing it with any integer or mixing it up with other codes. The receive result should be a proper typed outcome (Ok, Timeout or BadChecksum), so mistakes show up at compile time and call sites read clearly.

Today the abstract transport declares `int receive(quint8 *buf, int *size, int timeoutMs)`. The serial and UDP overrides follow the same signature and return ResultOk, ResultTimeout or ResultBadChecksum as plain ints. The link's public API is also moving to a scoped `Result` for SendPacket: the header comment and the tests now use `Result::Ok` and `Result::NoValidReply`. Because of that, the transport would be the one place still passing untyped ints into code that expects the enum. I change the pure virtual, both overrides and the doc comment to `Result`. In the implementations, every early return becomes `Result::Timeout`: a closed port, a socket that can't be set up, an expired deadline. The serial checksum branch maps FrameOk to `Result::Ok` and anything else to `Result::BadChecksum`.

I considered leaving the return as int and only renaming the constants. That would keep implicit conversions alive, which defeats the purpose. Every caller of `receive` in the link code probably needs updating to hold a `Result`, and I should check for any arithmetic or range checks on the old values. The tests must register the type with Q_DECLARE_METATYPE so that data rows can carry `Result`. They should still show a silent crate, a bad checksum and zero passes ending in the same outcomes as before.